TVs on the local network have no way in: the server offers no page meant for a TV and no TV-facing API calls, only the account API and the web files. A TV that finds the server should be able to open a page and talk to it.

Right now `appEndpoints` puts only the account endpoints on the `api::Dispatcher` behind "/API_v2/". `App::routes` adds the embedded web files under "/web/" and the other existing paths. Nothing answers a TV. The discovery responder that other work starts probably hands a TV an address, and once the TV connects it finds nothing here. I'll declare the TV endpoints and the page handler in a tv header. I'll register the endpoints through the same dispatcher with the shared `ctx`, so they use the same dispatching and context as the account calls and don't need a second API prefix.

The page gets its own "/tv" route and doesn't go under "/web/". That route only serves embedded files with the prefix stripped, and a TV page probably needs live state from the context, such as the server name. So the lambda captures `ctx` the same way the API route does and calls `hTvPage`. How the router matches "/tv" against "/tv/" or deeper paths still needs a look. Tests should check that GET /tv answers with the page, that a TV endpoint is reachable under "/API_v2/", and that the existing routes behave as before.